The incentive engine builds the same SQL in several places with separate hand-written copies. The text-quoting helper that doubles single quotes and wraps a value in quotes is redefined in the formula evaluator, the row updater and the recalc queue, and the recalc job does the same quoting inline. The per-day Trans_incentive sums query that feeds period totals is written out twice, once in the formula evaluator and once in the recalc job's connection fetch. The two copies also read shift_date differently. Please consolidate this so every caller quotes text the same way and runs the same day-sums query.

Right now this evaluator file has its own anonymous-namespace `quoted` helper and a `fetchDaySums` function. `fetchDaySums` builds a SELECT of shift_date plus nine SUMs over Trans_incentive, filtered by trans_id. It adds a hosp_acct_id filter only when the account pointer is non-null, adds a BETWEEN on shift_date, and groups and orders by shift_date. For each row it reads the date with `rs.date("shift_date")` and fills `DaySums::values` from columns 1 onward. The recalc job's `connectionFetch` builds the same statement from a `kDaySumColumns` constant. Its `readDaySums` parses the date instead, taking the first ten characters of column 0 as an ISO date. So I have two parsers that could disagree if the driver hands the date back with a time part. I also have several copies of the quoting code to keep in step.

The fix has two parts. First, I move the quoting into one shared db-level text-literal function that doubles single quotes and wraps the result. The evaluator, the row updater, the recalc queue and the recalc job all call it. Second, I move the day-sums query into one engine-level `queryDaySums(connection, transId, account, from, to)`. The evaluator's `PeriodSums` lambda calls it, and probably the recalc job's connection fetch does too. I'm not merging `snapshotFetch`: it runs against the SQLite snapshot engine, not a `db::Connection`, and I need to check separately whether it has its own reader. I could instead have promoted one of the existing private helpers. But the query belongs to neither the evaluator nor the job, so a small module of its own keeps the dependency direction clean. Quoting is a db concern, so it goes beside the connection code.

In `addBlankEndOfMonthRows` the recalc job currently escapes transId in place and then puts literal quotes around it in the INSERT and in the NOT EXISTS subquery. Once the helper returns a fully quoted literal, I have to drop those surrounding quote characters from both spots. Otherwise the value ends up double-wrapped. That call site is the easiest one to get wrong. In the other call sites the old helper already returned the quotes, so the swap is direct.

For the shared query I need to pick one way of reading shift_date. The left-ten-characters ISO parse tolerates a time suffix, which is why I lean toward it. Either way, the choice should give the same dates as today for plain date values. The null-account case has to keep leaving out the hosp_acct_id clause, and the column order must stay fixed because `values` is filled by position. Rows come back ordered by date, and `PeriodSums` probably relies on that.

Tests should cover three things. The text literal must escape embedded apostrophes, including in a trans_id like O'Brien, and must handle the empty string. `queryDaySums` must return one entry per shift_date in ascending order, with summed columns in the expected slots, respecting the account filter when one is given and ignoring it when it isn't. The end-of-month row insert must still work for a trans_id containing a quote and must not add a duplicate row when one already exists.